Formatting across the sources and tests is inconsistent. Some statements run well past the line-length limit, such as the `std::count_if` calls in `userJSON` and the `find_if` lookups in the seed code. Wrapped arguments are aligned under the opening parenthesis, so a renamed function or variable forces every continuation line to be re-indented. I want one uniform, tool-enforced style everywhere: wrapped lines use a fixed continuation indent, and long lines are broken to fit the limit. Behaviour must not change at all. The point is to end whitespace churn in reviews and keep diffs readable.

In this file, wrapped argument lists are aligned with the column after the opening bracket. Examples are the second parameter line of `messageJSON`, the `picThumb` entry in `cropJSON`, and the trailing arguments of the follow-up `messageJSON` call in `conversationJSON`. Several single-line statements also exceed the limit. The `asked` and `answered` `count_if` calls in `userJSON` and the `push_back(messageJSON(...))` for the answer are the clearest cases. The other sources and tests have the same two problems. There are over-long `std::find_if` lines in the seed lookups, long `load` calls and lambda signatures in the image loader tests, and long expectation rows in the HTTP client tests.

The root cause is that the formatter rules don't match how we want the code to look, or haven't been applied uniformly. Bracket alignment makes the indentation depend on how long the callee's name is. I could fix the worst lines by hand, but that wouldn't last. The next edit would drift again, and nobody could check it. Instead, I'll settle the rules once and reformat every file mechanically. The rules are: no alignment after an open bracket, a plain one-level continuation indent, and breaking at the column limit. Running the same tool everywhere keeps the result repeatable, and anyone can reproduce it locally.

The cases worth checking are how the tool breaks calls whose last argument is a lambda. For the `count_if` calls I expect it to break right after the opening parenthesis and put the whole argument list on one continuation line. Where that still doesn't fit, as with `answered`, it should break after the `=` instead. Returning a long lambda may produce a bare `return` followed by the lambda on the next line. That is legal but odd, and I'll look at it before accepting. Sorting of using-declarations will probably also reorder `FakeAnswer` after `answer`. That is harmless, but it should be part of the same pass, not a stray change later.

Nothing semantic may move. The only edits should be whitespace, line breaks and declaration order. The project must build cleanly, and the existing test suite must pass with no test touched beyond layout. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That would pin the style so it doesn't regress.